When `likeness serve` is running on a home, any other command that needs to write there is refused by the home's lock. It cannot tell the user why, or how to reach the collection. It may also just wait on a service that never finishes by itself. The home should record that a service runs there and at what address, so those writers can point to it.

Right now runServe parses the listen address, starts the server, and prints "listening on" followed by the shown URL and the home. Nothing is left in the home to say a service holds it. A writer that finds the lock taken knows only that someone holds it. Home.h is getting kServingFile and runningServiceAddress, which reads "PID ADDRESS" from that file and checks that the process is still alive with kill(pid, 0), counting EPERM as alive. The serve side has to write the file. I'm using a small RAII class, ServingNote, so the file goes away whenever runServe returns, whether normally or by an exception. It is non-copyable so that only one instance ever removes the file.

I create the note right after the listening line, using `shown`. That way it records the bound port rather than a requested port of 0, and bracketed IPv6 hosts stay intact. The file path is relative, because the command runs with the home as its working directory. A killed service leaves the file behind, and the reader handles that with the pid check. Removal ignores errors. Writers that are refused by the lock probably still need to call runningServiceAddress, and that needs a look. A test should check that the file holds the pid and the shown address while serving, and that it is gone after a clean stop.